If the model's collection is edited while it runs, for example by deleting a block, the run loop keeps stepping and redrawing a bench top whose run-time objects point at blocks that may now be gone. Such a stale model should stop at once. Pressing Run should be refused, and nothing should redraw, until the model is compiled and built again.

Right now the run loop's only test for "is there a model" is whether benchTop_ is non-null. PressRun, Pass and DisplayTick all use that test. A bench top built before an edit therefore still counts as a model. The run-time objects refer to blocks of the compiled collection, and an edit can delete those blocks, so the next pass or display tick can use freed memory. The bench top now records the collection's generation and can say whether it is still current through IsCurrent. I'm adding HasModel, which is true when a bench top is set and it is current, and using it in all three places instead of the bare null check. I considered clearing benchTop_ on every edit instead, but the collection doesn't know about the loop, so asking at the point of use is simpler.

Pass needs care at the edge. If the model has gone stale mid-run, simply returning false would leave the running flag set, so Pass calls PressStop first. Time and states should not move. SyncNodeValues on the bench top also bails out when stale, which protects the editor path. The test runs one pass, deletes an element, and then checks that IsCurrent is false, Pass returns false, the loop is no longer running, PressRun is refused, and time is unchanged.